Message boxes that show lines read from a file garble them. A line such as "VersionCompanyName=<name@example.org>" is taken as markup, so the angle-bracketed part or an "<i>" tag disappears or changes the formatting. A box with little or no text is only as wide as that text, so a long caption gets cut off in the title bar. On small or scaled screens, such as a 1920 × 1080 laptop at 150 %, windows can open partly off the usable area; the main window can run off the bottom. Dialogs should show file text exactly as written, keep their captions readable, and every window should open fully on screen at its usual size.

Today `QtDialogs::showMessage` builds a `QMessageBox` inline. It passes `shownAsLines(text)` and the caption from `captionOrTitle`, leaves the text format at Qt's default, and calls `exec()`. Because of that default, Qt guesses whether the text is rich text, and file contents with angle brackets tip it into markup. The box also sizes itself only to its text. If the text is short or empty, the title is squeezed, because Qt does not widen the box for its window title. And since the box is built and run in one call, a test cannot look at it without answering a modal.

My plan is to move construction into one function, `makeMessageBox`, that returns the box unshown. `showMessage` and the new `askOkCancel` both use it, and a test can inspect it directly. The function sets `Qt::PlainText` explicitly. For the caption, it measures the title in a bold copy of the application font, adds a fixed allowance of 160 pixels for the title-bar icon and buttons, and adds a spacer of that width as a new full-width row in the box's grid layout. Setting a minimum width by hand would fight QMessageBox's own size logic; a spacer in its layout lets the box take the width naturally. If the layout is not a `QGridLayout`, the function simply adds no spacer.

The test pins three things. First, the label `qt_msgbox_label` reports plain-text format. Second, its text keeps `<i>new</i>` and `<name@example.org>` literally, and each "\n\r" pair comes out as a single line break. Third, an empty-text box with a long caption, once shown, is at least as wide as the caption's advance in the box's font plus 100. I use a looser allowance than the 160 in the implementation because real title-bar fonts vary.

For placement, I want the geometry rule as a pure function, `fittedTopLeft`, taking a frame rectangle and the available area and returning a new top-left. That gives me a test table with no window manager involved. The rule shifts the frame left or up when its right or bottom edge runs past the area, then shifts it right or down when its left or top edge is outside. So a frame larger than the area lands at the area's top-left corner instead of being shrunk. The test area is (0, 30, 1280, 690), a laptop with a 30-pixel top panel. Against it, the main window from (206,125) to (1207,775) is 651 high and must come up to y 69 so its bottom meets 719. A frame off the right edge moves to x 880. One above and left of the area snaps to (0, 30).

Wiring still needs a look. The rule has to run when a window is shown, after the frame size is known, probably from `setUpFixedWindow` or a show hook it installs. The end-to-end test sets up a fixed window, moves it 50 pixels short of the available area's bottom-right corner, and shows it. It then expects the frame geometry to lie within `availableGeometry()` and the size to be unchanged, so fitting must only move the window, never resize it.

An edge case is the frame decoration: the rule works on `frameGeometry`, not client geometry, or a title bar could still hang off the top. Another is that the area comes from the window's own screen, not the primary one. `askOkCancel` also joins the `Dialogs` interface, so any test double implementing that interface will need the new method too.